The render command can write a single still or a numbered sequence only as PNG. Naming an output such as o.jpg or frame%04d.jpg is rejected because the tool cannot tell what to write from that name. Users want JPEG stills and JPEG sequences as well, because JPEG files are much smaller for previews and thumbnails. The output must be what ordinary viewers expect: full-range 4:2:0 JPEG at a quality that does not blur the frame. The option help and the error text should name .jpg next to .png.

Today OutputKindOf treats a name as a picture only when its lowered extension is ".png". With a %d-style number the name is a kPictureSequence, and without one it is a kPicture. Any other image name gets the "image2" muxer from av_guess_format, and that case goes to the "cannot tell what to write" error. ChooseVideo then always picks AV_CODEC_ID_PNG with AV_PIX_FMT_RGB24 for the picture kinds. It rejects any -c:v other than "png" and any -pix_fmt other than "rgb24", and the message it gives is fixed and names PNG. So nothing downstream knows about JPEG. What is missing is a route from the name to an encoder, and a quality setting for that encoder.

I'll work out one picture test in OutputKindOf covering .png, .jpg and .jpeg, and use it for both the sequence branch and the single-picture branch. I'll also extend the error text so it lists .jpg. In ChooseVideo I'll rename the local from png to pictures, because it now means "a picture kind" and not one format. Inside that branch I pick by extension: .png gets the png encoder with RGB24, and anything else that reached here gets MJPEG with AV_PIX_FMT_YUVJ420P. That is full-range 4:2:0, which is how viewers read JPEG. I could look the encoder up by name or let the user choose it with -c:v, but the point is that a picture file has one sensible format. So I keep the current rule that -c:v and -pix_fmt do not apply. I'll check them against the chosen encoder's name and av_get_pix_fmt of the given format, so that asking for exactly what will be used is still accepted. The message is built from the real encoder and format names. If FFmpeg lacks the encoder, I say so and do not dereference a null pointer. The image2 muxer in ChooseEncoders already works from the file name, so only its local is renamed.

Quality is the real trap. When bit_rate is 0, the MJPEG encoder's own rate control aims at about 200 kb/s, and that smears a still. So in OpenVideoEncoder, for AV_CODEC_ID_MJPEG with no bitrate asked for, I'll set AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 2. With qscale the encoder reads the per-frame quality field, so WritePicture has to copy video_->global_quality into frame.quality. For other encoders global_quality is probably left at its default, so that copy should do nothing there, but I'll check. An explicit video bitrate still wins, because the qscale path is skipped then.

The existing non-RGB24 branch in OpenVideoEncoder sets colorspace and range from FullRangeFormat(pixel_format). I expect YUVJ420P to be reported as full range there, so the tags come out right. I'll confirm how FullRangeFormat treats the J formats, since a wrong range tag would wash out every JPEG.

Elsewhere, the render command's -o help should mention PNG or JPEG patterns and .png or .jpg single pictures. The "one picture holds one frame" check in MatchToKind works on the kind, so it should apply to JPEG unchanged. I'll still verify that.

For tests, the command-line table should pin down that "render clip.mp4 --frame 3 -o o.jpg" exits 0 and reports "wrote o.jpg: 1 frame of 160x90" with no sound. Ideally a second case would cover a .jpeg name or a %d JPEG sequence, plus the -c:v rejection message for JPEG, so each branch is pinned.